The benchmarks in this file can report times that mean nothing. The audit benchmark counts a failed start in a side counter and skips ahead, and it never checks how a run ended, so a run that failed fast is timed like a real audit. If a run never finishes, it waits forever. The listing benchmarks fill their data without checking that the fill worked, and they never check what the listings return. I want every one of these benchmarks to stop with a clear error when its setup or its work goes wrong, so that any number it prints is one we can trust.

Right now BM_StartAuditToDone calls start_audit, and when that fails it increments a `failures` counter and continues. Otherwise it spins on `tasks.running() > 0` with no upper bound. It never asks what state the run reached. The audit executes in the background, and the pipeline records the outcome in the `runs` table, so a run that failed early still drains the task queue quickly. The benchmark then records a short iteration and calls it a success. The `failures` counter sits next to the timings, where it is easy to overlook, and it does not cover that case anyway. If a run hangs, the benchmark hangs with it.

My approach: a failed start_audit calls SkipWithError and breaks out of the loop. The wait gets a deadline of thirty seconds on steady_clock, which I define as a named constant. After the wait, whether it ended because the tasks drained or because the deadline passed, I read the run's status from the database and skip with an error unless the status is exactly "done". That one check catches both the stuck run and the failed run. A timed-out run is still "running" or whatever intermediate status it has, so the error message shows it. I prefer this to exposing a timeout result from the wait, because the stored status is the single source of truth and the same check also covers fast failures. The `failures` counter then has no purpose, so I drop it.

Reading the status requires a small helper that takes the db lock, runs "SELECT status FROM runs WHERE id = ?1", steps once and reads the text column. Each way it can fail becomes one of four distinct strings: "lock: …" or "query: …", "no such run", or "unreadable status". None of these equals "done", so every one of them ends up in the skip message without a separate error path. I return a std::string rather than a result type for exactly this reason: the caller only compares the value and prints it.

fill_portfolio currently calls `db.lock().value()` and throws away the result of execute_batch by casting it to void. A schema mismatch would give us empty tables, and the listing benchmarks would then time empty queries. I make it return an optional error string and check the lock and the batch. As a sanity check it also counts the runs and expects 2000, which matches the recursive insert. BM_ListSites and BM_ListRuns skip with a "set-up failed" message and return before the loop when the fill does not succeed.

Inside the loops I check the results as well. list_sites must succeed and return 200 entries, one for each inserted target. list_runs must succeed and return at least one run. I do not pin an exact count there, because it depends on the target argument and on any paging list_runs may apply, and I have not checked that. Each mismatch calls SkipWithError and breaks, so a broken listing does not keep producing timings.

This needs a few new includes: chrono, optional and string. SkipWithError takes a C string, so each message that is pieced together is built as a std::string and passed through c_str() inside that same expression, before the temporary is destroyed. There is no test for a benchmark itself. The check is to run it against a server that works and confirm the timings look unchanged, then point it at a failing route or a broken schema and confirm it stops with the message instead of printing a time.